Reading a sound file into a voice currently seems to hold the global voice lock for the whole read. A file with a forged RIFF size can make the read walk across a large stretch of the program's memory, committing pages one by one. While that happens, anything else that needs the voice lock, such as the audio callback or other sound natives, stalls. The file should be parsed and validated without the lock held, and the lock taken only when the result is stored into the voice. A test should prove this.

As far as I can tell, snd_sample_set_file takes snd_mutex early and keeps it while it parses the RIFF data out of guest memory. An existing test, ForgedSizesStopAtTheEndOfTheProgramsMemory, already shows that a forged size makes the parser run to the end of the program's memory. Along the way, rt_on_demand_commit_count shows that no guest page was committed in that test. If all of that runs under the voice lock, mixing and every other sound native wait on what is only a walk over guest memory. The parse works only on the file's bytes, and the voice is not touched until the result is stored, so that store is the only step that needs the lock. I plan to move the lock into the native so it wraps just the write into snd_samples, and to leave the parsing and validation outside it. I still need to check that the handle lookup and the allocated flag are read safely. A voice freed while its file is being parsed probably needs a check again under the lock.

The test has to show order, not only the result. I decommit 0x100000 bytes, starting 0x100000 past FILE_ADDR, with VirtualFree and hold snd_mutex myself, creating it first if no open has made it yet. Then I run snd_sample_set_file on a file with RIFF size FFFFFFFFh on another thread and poll the commit counter until all cold_len / block pages have come back, with a 10-second cap so that a reader that is blocked fails the test instead of hanging. While I still hold the lock, the answer must still be its starting value of 99, because storing the result waits for the lock. After I unlock and join the thread, the walked count must be the full 16 blocks and the answer must be 0. A reader that took the lock first would commit nothing before the unlock. The test needs SDL, windows.h, std::atomic and std::thread.